Starting acquisition on the Ethernet camera grabber quietly grows the host ring buffer from the camera's estimated frame rate, overriding the size the user configured. A start should leave the ring size exactly as set, whatever rate the camera publishes. Images waiting for a damaged predecessor's grace must still not cost frames.

Today start() reads PROPID_GRAB_FRAMERATE_ESTIMATED_F. If that rate is valid, positive and below 1e6, it computes how many images arrive within KethCameraImageIo::REPLY_GRACE_MS, adds two, and rounds up to a multiple of the sensor port count, capped at RING_LIMIT. It then raises PROPID_GRAB_HOST_RINGBUFFER_SIZE_I whenever the current ring is smaller. The reason was that an image missing datagrams holds its buffer through its grace, and images complete in order, so the ring had to cover the frames sent meanwhile. That silently changes a user setting. It ties correctness to a rate estimate that can be stale or wrong. It is also still bounded by RING_LIMIT.

The image input now keeps its own spare requests outstanding while any image waits for its grace, so the ring size no longer decides whether frames are lost. I drop the sizing block from start() and RING_LIMIT from the header. Any remaining uses of RING_LIMIT and of the headers that only this block needed still need a look. The rate test should pin that the ring stays at 6 (three images a port) after start, even with a published rate of 60. A separate test should check that all-damaged images never stop grabbing.